The `kWords` array initializer is laid out by hand, so its entries don't line up in columns the way the project's formatter would align them. Reformat it to match formatter output so formatting checks pass and later edits don't produce noisy whitespace churn.

`kWords` is an array of twenty `const char*` entries split over three lines of seven, seven and six words. Each entry follows the one before with a single space, so the columns wander from line to line. The formatter probably wants array initializers column-aligned, and this hand layout doesn't match that. Any run of the formatter over the file would rewrite it and mix unrelated whitespace into whatever real edit comes next.

I'll only pad the elements so each column lines up across the three lines. The words, their order, and the seven/seven/six grouping all stay the same, so the array's contents and size don't change. Reordering or re-wrapping the list would also tidy it, but that goes beyond formatting. Because this is whitespace only, no test needs to change. Any existing behavior that depends on `kWords` should come out the same, and rerunning the formatter afterward should leave the file untouched.